The shared binding layer is moving the current argument-access type and its argument-spec helpers to explicitly legacy spellings, so a new argument API can take over the plain names. The MCP client module, like the sandbox and code-interpreter modules, still uses the old spellings and will stop building once that happens. It also keeps its own module-level cached copy of the builtin `list`, although the layer already offers a shared one. Port the module with no visible change: the Python signatures, defaults, annotations, docstrings, return values and errors of `MCPClient` must stay exactly as they are.

Today every function behind `MCPClient` takes `Args`: by reference for the plain methods (`init`, `get_servers`, `process_tool`) and by value for the coroutines (`get_tools`, `get_resources`, `get_resource`, `process_resource`, and the lambda behind `load_task`). Each function reads its parameters by name, as in `a["self"]` or `a["server"]`. The specs passed to `.method` and `.coroutine` are written with `arg(...)`. The module also declares `Bound list_t` and fills it with `builtin("list")` inside `VT_MODULE`. `get_servers` uses it to turn the `servers` mapping into a list of names, and the return annotations `generic(list_t, ...)` use it too.

The cause is the rename in the binding layer. The access type becomes `ArgView`, and the spec helpers become `legacy_arg`, `legacy_varkw` and `LegacyClosure`. The sibling modules get the same treatment in this pass: the sandbox backend's `on_stdout` and `on_stderr` and the LangChain client's `call_tool_fn`. So this file is one consumer of several. I keep the change mechanical. I swap the parameter types, replace each `arg(` with `legacy_arg(`, and leave the logic of `list_items`, `load_all`, `read_first_content` and the rest alone. Moving this module onto the new non-legacy argument API at the same time would be tempting. But that mixes a rename with a behaviour port, and any difference would be hard to trace to one cause. The `legacy_` prefix marks exactly what a later change still has to migrate.

I also drop `list_t` and use the shared `list_type` in `get_servers` and in the three return annotations. The sandbox module drops its own cached `bytes_t` in the same spirit. One per-module copy of a builtin is redundant state that each module has to remember to initialise. The old code assigned `list_t` in `VT_MODULE` right before building the class. I still need to check that `list_type` is ready by the time `generic(list_type, {str_t})` runs during module init, since it is evaluated eagerly there. `note_text` and the other module-owned values stay as they are.

The edge case that worries me is lifetime. `get_tools` and `get_resources` move their argument object into `list_items`, which reads `a["self"]` and `a["server"]` and then suspends. `get_resource` and `process_resource` also take the object by value, and `get_resource` reads it around `co_await`. The `load_task` lambda hands `a["step"]` and `a["note"]` to `noted`. If `ArgView` is a non-owning view, holding it across suspension only works if the coroutine machinery keeps the underlying arguments alive. I need to confirm that `ArgView` has the same ownership as `Args` had when passed by value; the name alone does not settle it. `process_resource` returns `a["resource"]` in its only `co_return` with no suspension before it, but the result must still be an owned object. `std::move(a)` into `list_items` should stay valid either way.

Beyond this file, every module that names `Args`, `arg`, `varkw` or `Closure` needs the same swap. The three sibling files here are partly done already: `pass_text`, `create`, `set_up`, `call_tool`, the code interpreter's hooks and others. Any remaining caller will show up as a build failure, which is the point of renaming rather than aliasing. Docstrings and the qualified names passed to `make_coroutine` and `coroutine_function`, such as "MCPClient.read" and "MCPClient.load", stay untouched.

A test should pin down the Python surface:
- `inspect.signature` of each `MCPClient` method keeps its parameter names, the `None` default for `server`, and its annotations, with `get_servers` still annotated as a `list` of `str`.
- `get_servers` returns a real `list` of the keys and sees later changes to the caller's mapping.
- An empty `servers` raises `ValueError`.
- An unknown server in `get_tools` or `get_resource` raises `ValueError`.
- The coroutines still work after several suspensions, which exercises the argument lifetime.
- Loading all servers at once still names its tasks "MCPClient.load" and still carries the server note on failure.